Tests cannot reproduce another thread changing the model while a variable or equation is being loaded. That covers the window between a caller finding a member's index and loading it, and the moment just after a load returns. Without this, that concurrency handling goes untested.

The test helpers already let a test simulate outside interference at one point. BeforeNextVariableCommit stores a callback in sim.hooks.before_variable_commit, and the simulation runs it once at the start of the next variable commit. Loads have no equivalent hook. So a test cannot make the model change between an index lookup and the load that uses it, and it cannot make the model change right after a record load fills its record. I'll follow the same pattern. The simulation gets two one-shot hooks, before_member_load and after_member_load. Each is fired by a method that clears the hook with std::exchange before calling it, so a callback that re-arms or reenters does not run twice. The helpers BeforeNextMemberLoad and AfterNextMemberLoad just store the callback.

One edge case is that column loads run only the "before" hook, because they have no single record to fill. The doc comments must say this. The simulation's load paths need to call the two methods at the right points, and I still need to check that every record and column load path does. Tests should pin down three things: each hook runs exactly once, it runs on the loading thread inside the engine call, and a model change made from the hook is handled correctly by the caller.